Each passage the cutter yields carries a flag saying it has no bare LF (an LF without a CR), and it also records where those bare LFs are. Today the flag comes from a separately kept boolean, so the two can disagree. The flag should always match the recorded bare LF positions, including for the final passage and the blank lines between passages.

Right now `next` keeps `bare_line_feed_` beside the `bare_line_feeds_` vector. It ORs in each blank line's and each joined line's bare LF, and after a yield it resets to the new line's own flag. The span's last field is `!bare_line_feed_`. `yielded_bare_` is worked out separately from the vector's size, less the new line's LF when that is bare. These are two bookkeepings of one fact. Any path that changes the vector without touching the boolean, or the reverse, gives a span whose flag contradicts its recorded LFs. The fix I want is to drop the boolean and derive the flag from `yielded_bare_ == 0`, both mid-stream and at end of file. That means `yielded_bare_` has to be set before the span is built.

This depends on the vector holding only the current passage's LFs, meaning the previously yielded passage must already be dropped. So I'm rewriting the member comment to say so, and the drop path probably needs a look to confirm it. The new line's own LF, when bare, stays with the next passage. Tests should cover a bare LF on a blank separator line, on the first line of a following passage, and in a final unterminated passage, plus an all-CRLF input that reports no bare LF.